Changing a table's description or user version through SetTableInfo without passing a password digest leaves an encrypted table broken: its encryption flag and stored password digest are reset while its data stays encrypted. Updating table options in place must leave encryption state and password untouched.

Today SetTableInfo always writes header[datahdr::Encrypted] from info.Encrypted. When encryptedDigest is null it also zeroes the 16 bytes at datahdr::PasswordDigest. The null case is the ordinary in-place edit, for example a new description or UserMinorVersion. In that case nothing re-encrypts the records. So an encrypted table ends up with a header that says it is plain, or one that carries its flag with no digest, while its data is still encrypted under the old password. The header no longer describes the data.

The fix is to treat null as "leave both alone". I'll write the flag and the digest together, and only when a digest comes with a table being made. I could keep writing the flag from info.Encrypted and only skip the digest, but that still lets a caller flip the flag without touching the data. I'll add comments to the function and its declaration saying this. Callers that create tables should already pass a digest, though that still needs a look. A test should set a new description on an encrypted table with a null digest, then check that the flag and digest bytes are unchanged and that the data still reads under the original password.